The simple-screen tests (stage intro, dead screen, nightfall, stage clear, title blink) depend on global state. They assign the stage number through `CurrentGame`, call `InitScreens`/`FreeScreens`, and reach a global `MainBitmap` pointer. This couples them to the whole game-data module and stops them from running in isolation. The screen drawing code is now meant to draw into a session object that it receives explicitly, with the stage passed in directly. Text colours are also meant to be a `Pixel` rather than an `Rgb`. These tests need to follow that interface and keep pinning down the same visible behaviour.

Today the fixture sets `CurrentGame = GameData{}` and calls `InitScreens()` in its constructor, then `FreeScreens()` in its destructor. Each test drives the screens by writing `CurrentGame.Stage` and calling functions like `DrawStageIntro()` or `DrawDeadScreen()` with no arguments. Those functions read the stage and draw into the global `MainBitmap`. The `TextLog` platform override receives colours as `Rgb` and compares red, green and blue fields one by one to skip the white close-button mark.

The screen code is moving to a `ScreenSession` that owns `MainBitmap` as a value member, together with `CloseButtonBitmap`, `RowRects`, `BackBitmap` and the rest. The draw functions take that session and, where it matters, the stage as an argument. So the global calls no longer exist in that form, and this test has to construct and own a session. I hold it in a `std::unique_ptr<ScreenSession>` created after `SetHost(&platform_)`, because building the session probably draws the close button through the host. In the destructor I reset it before `SetHost(nullptr)`, so teardown still has a host. The order matters in both directions. The neighbouring helper tests use a comma expression in the initializer list for the same reason.

I could have kept a global session and a shim that mirrors the old entry points. That would preserve the coupling we are trying to remove. Passing the stage directly also means `game/game_data.h` is no longer needed here, so the include goes. A small `Main()` accessor keeps the many pixel checks readable without repeating `session_->MainBitmap` everywhere. `TitleBlink` now takes the bitmap it should blink, so the tests pass `Main()`. That fits, since the blink only touches pixels.

The platform interface's `DrawText` now takes a `Pixel` colour. The override must change its signature to keep overriding, or `override` will fail to compile. The white-mask filter becomes `SamePixel(colour, PixelWhite)`, which keeps the same 255,255,255 test. The recorded colours become a `std::vector<Pixel>`, so the dead-screen assertions read `.Red` and `.Green` instead of `.red` and `.green`. The expected values stay 255 and 0.

The edge cases the tests already cover still need to hold. The stage intro must restore a shrunk 320×200 bitmap to 600×450 and clear it to black, for both stage 25 (final) and 26 (another). The dead screen's second line depends on the stage value. Nightfall and clear screens must keep the current size, so the bottom-right pixel at [199][319] is black. The blink must swap only pure red and pure yellow, including near-miss colours like (254,0,0), across awkward sizes such as 11×1, 1×1 and 97×13. Those sizes hit the seams of the block-wise pass. None of these expectations change; only the way the screens are reached changes.

Elsewhere, the shared helper tests, the stage-select tests and the battle-screen tests are moving to the same session and `Pixel` colour interface. The screen headers and the platform's `DrawText` declaration need to agree with these signatures. I still need to check that `draw/simple_screens.h` declares `DrawStageIntro(ScreenSession&, int)` and `DrawDeadScreen(ScreenSession&, int)` with an int-compatible stage parameter, since the loop passes plain ints.